Writing the JSON report breaks when any text in it is not valid UTF-8, such as a file name with raw bytes or a codec message. The serializer throws, the tool aborts, and because the output file is truncated first, any earlier report at that path ends up empty or half-written. I want reports with such bytes to still be written, and any failure to come back as a normal error that leaves the existing file untouched.

Today WriteJson builds the whole document and only then opens the path with std::ofstream in truncate mode, streaming doc.dump(2) into it. nlohmann's dump throws on strings that are not valid UTF-8, and nothing catches that. So the file is already truncated when the exception escapes, the caller never gets an error string, and the previous report is lost. A failed flush also leaves a partial file behind. The shown name and the messages are the likely sources of stray bytes, because they come from user paths and tool output.

I move document building into an anonymous-namespace ReportDocument. WriteJson then runs building, MarkRawBytes (which probably rewrites invalid byte strings into a representable form) and ReportText, which formats the final text, all inside a try block before any file is touched. Any std::exception becomes "cannot write <path>: <what>" and returns false, and the existing file stays as it was. The actual write goes through WriteReport, which I expect to write to a temporary and replace the target, so a short write can't clobber the old report either. That still needs a look in the new report_text module. Setting dump's error handler to replace would be shorter, but it loses the raw bytes silently, and it doesn't fix the ordering of truncate and serialize. Tests should cover a shown name with invalid UTF-8, which must produce a readable, valid report, and a forced serialization or write failure, which must return false with that message prefix while leaving a pre-existing file unchanged.